A window placed from saved or computed coordinates can end up partly or wholly off a screen's available area, for example after a monitor is removed or the resolution changes. Such a window should come back fully inside the area and move as little as possible. If it is larger than the area, its top-left corner should still be on screen.

Today the edge snapping in snapToScreenEdges only pulls a window toward the left or right screen edges when it is within the snap distance. It deliberately leaves a window that is already partly off screen where it is, and it has no pull at the bottom. Nothing else here brings a window back into view. The need is separate, so I'm adding a new helper rather than stretching the snap rules. It works in two dimensions against a QRect available area, not against a screen width alone.

I clamp each axis on its own. First I limit the position so the far edge fits, using area.x() + area.width() − size.width(). Then I raise it to at least area.left() or area.top(). I do it in that order so that a window wider or taller than the area ends up at the left or top edge. Doing it the other way would push an oversized window's corner off screen. Tests should pin down several cases. A window already inside stays unchanged. A window past the right and bottom edges moves exactly flush with them. One above or to the left moves to the edge. An oversized window lands at the area's top-left, and an area with a non-zero origin is honoured. The header also needs QRect and QSize.